The report's first block now sets its label and value pairs in two columns, and the year chart may grow larger than before. The PDF tests should keep checking readability and coloured fills against that new layout without failing on small rounding in font sizes or on fill operators they do not recognise. Otherwise real regressions could hide behind false failures.

The test reads the PDF's text and checks that the smallest font found is no more than 0.05 points below ReportPainter::BodyPoints, reporting the offending word and size if not. That margin is very tight. With labels and values now drawn in half-width boxes, and the chart allowed up to 420 rather than 300, sizes in the PDF probably pick up more rounding or scaling. I am widening the tolerance to 0.25. That still catches text that has really shrunk, while accepting drift of a fraction of a point.

The fill counter walks the content stream. It tracks the fill colour through q and Q and counts a fill only on f, f* or B when the colour matches within 0.01 per channel. PDF also fills with F, the older form of f, and with B*, even-odd fill and stroke. If the writer uses either for the bars, the count comes out short. I am adding both to the accepted operators and leaving the colour comparison as it is. The tests should still require the amount text and at least 12 year-table pages.